The trace window is hidden until the user opens it, yet it builds its whole table, model, toolbar and actions at startup. Most sessions never open it, so this is wasted work, while the trace itself must keep recording regardless. Also, at startup the dock is made floating before it is hidden, which can briefly put it on screen as a window of its own. I want the window's contents to cost nothing until the window is first opened, with the table there as soon as it appears. Copy and the other callers must keep working, and no stray window should appear at startup.

Today the TraceDock constructor does everything at once. It builds the content widget and the toolbar with the count label, creates the TraceTableModel over the trace, and sets up the QTableView with its columns, the copy action and the row-count connections. Then it connects visibilityChanged and topLevelChanged, adds itself to the main window, calls setFloating(true), resizes to FloatingSize, hides, and sets the model not live. A user who never opens the trace still pays for all of it. The order is also wrong: the dock is made floating while it is not yet hidden, and a dock floated in that state comes on screen as its own window, so hide() has to come before setFloating(true).

My plan is to keep only the dock set-up in the constructor: the allowed area, the two signal connections, addDockWidget, hide, setFloating and resize, in that order. Everything else moves into a private buildContent() that returns at once if m_model already exists. The obvious place to call it is visibilityChanged, but that fires after the dock is shown, so the table would appear a turn later than the window. I'll override showEvent and build just before QDockWidget::showEvent runs. Because setWidget happens while the dock is already becoming visible, the new content widget may not be shown with it, so buildContent shows it when isVisible() is true. The model starts with setLive(isVisible()), not a fixed value, because the build can also happen while the dock is hidden.

Other callers reach into the dock too. model() and view() can no longer be const getters that dereference pointers which may be null. They become non-const and call buildContent first, and the header comment should say the parts are built on first use. copy() also calls buildContent before it refreshes the model and reads the selection, so copying with the window never opened works, and with no selection it takes every row. saveTo is const and cannot build anything. It needs a look to be sure it reads only m_trace and not the model or the view.

The edge cases all come from the signal handlers running before the content exists. setFloating(true) in the constructor fires topLevelChanged while there is no view, so the deferred scrollToBottom needs a guard on m_view as well as m_follow. The visibilityChanged handler needs a guard on m_model before setLive. refit() is called from both handlers before any build, so I need to check it copes with no view or model. updateCount now runs at the end of buildContent, which is correct because m_count is created there, but nothing may call it earlier.

A test should pin down several things. After construction the dock is hidden and floating. Calling model() or view() builds the parts on demand and leaves the model not live while the dock is hidden. The first show builds the table, and the model is live by the time the dock is visible. Hiding the dock makes the model not live again. copy() on a never-opened dock puts the rows on the clipboard. Toggling floating before the first show does not crash.